The pin and copy pictures in the clipboard history rows are drawn as fixed-colour images. They do not follow the row's text colour, so they can look wrong or hard to see on a selected row, with a dark appearance, or under a changed palette. The pictures should take the same colour as the row's text, including on a selected row, so they stay readable in every appearance.

Today `pinIcon()` and `copyIcon()` each build a static `QIcon` straight from `kPinImage` and `kCopyImage`. `HistoryRowDelegate::paint` draws both with the plain `QIcon::paint(painter, rect)` overload. That means the default mode and alignment, and the image's own fixed colours, whatever the row state. The sidebar has the same problem. It currently swaps in separate "selected" image names based on selection and dark appearance, and that approach is going away in favour of one shared palette-driven icon helper in `ui/widgets/PaletteIcon.h`. I'll use the same helper here rather than adding more per-state image variants to the list resources.

So both static icons are built through `paletteIcon(...)`. Both `paint` calls pass `Qt::AlignCenter` and a mode taken from the option state: `QIcon::Selected` when `State_Selected` is set, otherwise `QIcon::Normal`. This relies on the helper giving the Selected mode the highlighted-text colour. I should check in `PaletteIcon` how it resolves colours, and whether the cached static icons still follow a palette change at runtime. The rect math for the copy button and the pin marker stays as it is. A test should paint a pinned row, with the copy button shown, once selected and once not. It should check that the icon pixels match the row's text colour in each case.